If a request to close the editor window arrives while a save is in progress, it can be handled mid-save. That happens while the progress window waits to be shown. The save must finish cleanly first: no error prompts, the document left intact, and the saved container a valid archive. The window should not disappear underneath the save.

TProgressForm::Start shows the progress window and then pumps the event loop, excluding user input, until the window is exposed or 500 ms pass. Events other than user input, such as a posted close, are still delivered there. So TForm1 can get a close request while the save is still writing. Because the loop only runs while the window is not yet exposed, it may not run at all when the platform exposes the window at once. That makes the problem hard to reproduce. I'll turn it into a do-while loop so it always processes events at least once. That matches real window systems and lets a zero-delay timer in a test fire reliably during the save. The form's close handling probably needs to refuse or defer the close while a save runs. That part still needs a look.

The test drives "Uloit1" with a file dialog pointed at b.tvk and posts form.close() so that it fires inside the progress window's event pumping. It checks four things. The form is still visible right after close(). The prompt recorded no errors. The document still holds its single image. b.tvk passes the unzip test.